The list can only take a changed listing by swapping in a whole new model. When that happens the view forgets which rows were open, what was selected, the current row and how far it was scrolled, so any change that adds rows deep in the tree makes the list jump and collapse. I want the listing's tree changed in place, with rows added anywhere. The result should look as if each row had been opened by hand: rows that were open stay open, rows the change opened show open, and selection, current row and scroll position stay put.

Today `ListingModel` derives from `ListRows`, a base that does the item-model work over opaque records. The subclass supplies `recordAt`, `placeOf`, `mayHaveChildren` and `orderRows` through `void *` casts. The list holds a `ListRows *`, starts with a plain `ListModel`, and `setListModel` swaps models wholesale. It copies the headings and column alignments across, clears `m_opening`, calls `setModel` and deletes the old model. Because `setModel` gives the view a fresh model, it drops expansion, selection, the current index and the scroll offset. That loss is the whole problem, and another model swap cannot fix it.

I want one model that lives as long as the list, plus a way to run an arbitrary edit on its `ListingTree` and then announce the rows again. The view needs to find the same rows afterwards, and the cheapest handle is the `ListingNode` pointer, since every node outlives the edit. That means the list has to talk to the concrete `ListingModel` (`nodeAt`, `flatOf`, `indexOfFlat`), not to an abstract row interface. Once the list depends on the concrete type, the `ListRows` layer and its `void *` records no longer pay for themselves. So I fold it into `ListingModel`: it derives from `QAbstractItemModel` directly and owns `data`, `flags`, `headerData`, `columnCount`, `hasChildren`, the drag MIME data, the headings, per-column alignment (defaulting to left and vertically centred) and `AlignmentOffsetRole`. `placeOf` and an `indexOfNode` take `ListingNode` pointers, and `sortRows` takes a comparator over flat indices in place of `orderRows`. I considered keeping `ListRows` as a base and adding a tree hook to it, but nothing else would implement that hook.

On the list side, the new method records the open rows, the selected and current nodes and the scroll bar value before calling into the model. After the model resets, it sets expanded every row whose node is `open` or was open before. Then it restores current and selection by node, runs `doItemsLayout` so the row heights exist, and sets the scroll value back. A reset forgets all of this, which is why the list has to record and restore it rather than rely on the view.

Edge cases come next. Expanding rows normally drives `onExpanded`, which fills folders and reports the opening. Re-showing rows that are already open must not do that, so a `m_quietExpansion` flag makes `onExpanded` return early while rows are restored. The header comment has to promise that no `rowExpanded` is raised for rows the change opened. `m_opening` is a persistent index, and the old code cleared it on a swap. Here the model must keep persistent indices on their rows across the reset, probably by remapping them, so `openingRow()` keeps working. I should check that this holds. `hasChildren` must keep the old `mayHaveChildren` rule, so an unfilled folder row still shows its triangle. `flatOf` returns -1 for an index from another model, and `indexOfNode` returns an invalid index for a node with no place. `m_lastAdded` is reset as before.

Everything that named `ListRows`, `ListModel` or `ListModel::AlignmentOffsetRole` needs updating. That includes the delegate, `ListBox::kColumns`, and any callers of `setListModel`, which I need to track down and move to the new method.

A test should build a tree with some rows open, one row selected, the current row elsewhere and the list scrolled. It should then run a change that adds rows at several depths and marks one new folder open. After that, the previously open rows and the newly opened folder should be expanded, with no `rowExpanded` emitted for the restored rows. Selection, current row and scroll value should be unchanged, an in-progress `openingRow()` should survive, and an unfilled folder row should still report children.